The debug adapter loses track of runs it did not start itself. A "go" typed in the debug console cannot be paused, and the client is not told the target is running. Stop reasons are guessed: any go that ends without an event is called an undefined instruction, and XGATE stops are never attributed to the XGATE thread. Breakpoints made with console commands stay invisible to the editor. Typing "quit" does not end the session, and terminate or disconnect do not send "exited". Clients need accurate stop reasons and lifecycle events to show the right state.

Today `receive` forwards a pause only while `pending_runs_` is above zero, and `pending_runs_` counts only requests that `is_run_request` recognises. `dispatch` arms the host around those requests and clears the pause when the count drops to zero. A debug-console line such as "go" arrives as an evaluate request, so it is never counted: a pause sent during it does nothing, and no one announces "continued". The counter also mixes two questions. One is whether something is running. The other is which run a pause was meant for. A pause that comes in just before a run is queued can leak into that run, or get cleared early.

I want each request to carry an arrival number taken under the mutex. Any request that interrupts a run calls `host_.request_pause(arrival)` unconditionally, and the worker stores the arrival of the request it dispatches in `arrival_`. Then `run` and a new `run_command` arm the host with that number for exactly as long as the target may run, and disarm it afterwards. The host probably ignores a pause older than the armed request, which ties a pause to the run it was aimed at with no counter to keep balanced. `run_command` lets console lines go through the same arming. It also turns on run announcement, so the client hears "continued" for runs it did not ask for. Restart's automatic "go" uses the same announce flag.

For stop reasons I stop inferring from `fired_count` and from `line == "go"`. The run control now keeps a `RunReport` with a serial, the `RunEnd`, the last event hit, and whether an undefined opcode was met and on which core. If the serial did not move, nothing ran, and I report a plain stop, or "pause" if one was requested. Otherwise `report_last_run` takes the event path when the run ended by an event, or by a stop that was not outranked by a pause. That path sets `hitBreakpointIds` only when the adapter knows the id, and it switches the thread to `kXgateThread` for XGATE hits. An undefined opcode is reported as an exception naming the core and the global PC. A kernel break gets its own description. A bare stop reads as "pause". Undefined opcodes found by a step now count as well, not only those found by "go".

Console-made breakpoints need a home. I am adding `console_breakpoints` to the lookup in `breakpoint_id` and to the remake on restart. After each dispatch, if the host says events changed and the session is launched, `sync_breakpoints` runs. It announces the changes when they came from Tav commands. For the client's own set*, launch and restart requests it only records them, so the client is not echoed its own edits.

`end_debuggee` sends "exited" and then "terminated" exactly once, guarded by `exited_`. Terminate, disconnect and a console "quit" (seen through `d_.kernel.quitting` after dispatch) all go through it. The handlers and the header have to change along with this file. The run control needs `note_undefined` and report bookkeeping in `drive`. I still need to look at what `DapHost` does with `arm(0)` and `take_events_changed`.

Tests should check the following. A pause during a console "go" stops it and produces "continued" followed by a "pause" stop. A pause that arrives before a later run request does not stop that run. A step onto an undefined opcode reports an exception, and an XGATE one uses the XGATE thread. A console "break" shows up on the client. "quit" yields exited and terminated once, and terminate followed by disconnect does not repeat them.